Loading a picture set can hang or misreport when its files are not what they should be. If the sheet or the word list is a named pipe, a link to /dev/zero, or a folder, loading may wait for ever or read without end. It should answer at once that the file cannot be read. Such odd entries in place of the optional files beside a set should be passed over, as if absent. Separately, a word list copied only in part is called "not Shift‑JIS" when it stops inside a character. It should say the list is cut short and how many words were read.

Today read_text_file checks that the path exists, asks QFileInfo for a size, opens the file and reads in steps up to one byte past kMaxTextFileBytes. Nothing checks that the path is a regular file. A named pipe blocks on open or read until some writer appears. /dev/zero reports no useful size, so all it yields is a pointless read up to the bound. The sheet is worse off: read_sheet only asks QFileInfo::exists and then hands the path to QImageReader, and is_cut_off_bmp opens the path a second time. There is no type or size check before decoding begins.

I want one gate for every file a set reads. It should be a shared reader that first confirms the path, links followed, names a regular file within a byte limit, and only then opens and reads it. Its answers are Ok, Missing, NotRegular, TooLarge and Unreadable. read_text_file maps these onto its FileStatus values. read_sheet opens the QFile through the same check with kMaxPictureFileBytes and gives that one open QFile to both QImageReader and is_cut_off_bmp. is_cut_off_bmp switches to peek so the reader still starts at byte zero. Adding a check inside read_sheet alone would leave the list, and whatever reads the large sheet or the other-names list, to repeat the mistake. That is why the check belongs in one function. I probably still need to look at how doubutu_4x.png and doubutu_hoka.txt are loaded, so that a special file there counts as missing rather than as an error.

The cut-short case is related: a copy that stopped early nearly always ends inside a two-byte Shift‑JIS character, or inside a UTF‑8 sequence of up to four bytes. When a decode fails, I retry with one, two and three bytes chopped from the end. If one of those reads, the status becomes a new CutShort holding the decoded text. The word-list code then reports that the list is cut, naming the 48 words wanted and how many were read. A genuinely wrong encoding further in still fails every retry and keeps the old message.

Test support needs a helper that makes a folder, an oversized file, a link to /dev/zero or a fifo at a path. Only the folder and huge cases can be built on Windows; the others return false there. How those rows should behave on Windows still needs a decision.

In the picture-set tests I cut a good list 3 bytes into word 21, once in code page 932 and once in UTF‑8. The record size is taken as the list size divided by kSetWords. Both should give the message saying only 20 words were read. Then, for fifo, zero and folder in place of doubutu.bmp, doubutu.txt, doubutu_4x.png and doubutu_hoka.txt, the load should return the same "がよみこめません" error for the set's own two files and should load normally for the other two. set.has_value() must agree with an empty error. An elapsed-time check under 5000 ms catches any wait on a pipe.